Two window problems need fixing. When I pick a call in the Calls window, the caller's main window appears but stays behind the Calls window without the keyboard, even though I asked for it. And after switching the language, open windows keep the old language's title ending until they are reopened. The "already running" notice shown at start-up has no title ending at all. Titles should always end in the current language, and a picked call should bring its window to the front.

Right now TRingtellForm::ShowCall calls m_view->ShowWindow(), which shows and raises the window. It never takes the keyboard, so the Calls window keeps focus and, under a window manager, probably stays on top. I can't simply make ShowWindow activate, because an incoming call uses it too, and callLeavesKeyboardElsewhere requires that a call leave the keyboard with whatever program the person is using. So I'll add a separate ActivateWindow to the view interface. Its default just calls ShowWindow, so other views don't change. TRingtellWindow overrides it to call ShowWindow and then activateWindow, and ShowCall uses it. The doc comments should make the difference between the two clear.

For the titles: translateOthers sets the application display name, but Qt only adds that ending when a window's title is set. Windows that are already open keep the old text. So after setting the display name, I'll walk QApplication::topLevelWidgets and set each one's windowHandle title to its own windowTitle again. Widgets without a native handle are skipped; they should pick up the ending when their handle is created. The second-instance notice in main needs the display name set after the language loads. Tests under openbox should check two things with xdotool: that a picked call ends up in front with focus, and that the title the window manager shows ends in the newly chosen language. The language table has to be copied in for that.